When the benchmark measures RapidJSON after reading an answer file, the reading step itself changes the C library's heap. A string that grows while the file is read leaves a large freed block behind. That raises the heap's thresholds, so the heap keeps memory RapidJSON frees, and the comparison is skewed. The file should be read so the heap stays as the library under test leaves it.

Today `read_answer` opens the file with an `ifstream` and streams `rdbuf()` into an `ostringstream`, then copies `str()` into the answer. The stream's buffer grows by reallocation as the bytes come in, and then a second copy is made. The large blocks this leaves freed are probably the ones that push up the C library's trim and mmap thresholds, so later frees from RapidJSON stay in the heap. I want a single allocation of exactly the file's size and no growing at all. Reserving on the stringstream would still leave the extra copy, so instead I take the size with `lseek` to `SEEK_END`, seek back, `resize` `answer.utf8` once, and `read` into it in a loop until it is full. That lets me drop `<sstream>`.

Several edge cases need handling. If `open` fails, the function returns an empty answer. If the size is zero or the seek back fails, the string stays empty but the file is still closed. End of file or an error stops the loop, and the string is shrunk to the bytes actually read. `list_of` then runs as before. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included in this file. A test should confirm that the answer bytes are the same as before for both a normal file and an empty one.